When the selected instrument streams over a serial port, the run still offers the ordinary mode choice. That choice says nothing about which of the instrument's streamed fields get plotted. Users need to pick which streamed fields become chart channels, and they need to be able to quit at that point.

Right now RunWindows gives a front end hooks such as replayWindow and seriesHooks. RunDriver runs deviceChoice, then modeChoice, then runSetup, then runSequence. Nothing in that path asks which fields of a streaming instrument should become chart channels. The generic mode choice can't express that, because the set of fields depends on the instrument. I'll add a virtual streamingChannels(Program&, SerialPort*) to RunWindows and have it return bool so the user can quit instead. It takes the open port, which may be null when none is open. The default returns true, which keeps front ends that don't care unaffected. QtFrontEnd overrides it.

On the driver side I'll declare streamingModeChoice and streamingSetup, defined in a separate streaming_setup.cpp. The ordinary mode and setup code stays free of streaming branches. How the driver picks between the two paths still needs checking where modeChoice is called. Tests should confirm that a false return aborts the run, that a null port is handled, and that the default does not block existing front ends.